The command-line import tests are hard to read. Every test that runs the import builds two text streams over its own `out` and `err` strings and then calls the import directly. The workbook whose first sheet is hidden is also spelled out in full, in the same form, here and in the product-window tests. This repetition hides what each test actually checks, and the two copies of the workbook can drift apart. Each test should state only its arguments and what it expects, and both test suites should describe the same workbook from a single source.

Every command-line test here follows the same pattern. It declares `printed` and `errors`, wraps them in a `QTextStream` each, and passes those to `ImportProductsFromCommandLine` inside a `QCOMPARE` against the expected exit code. I count four copies: the data-driven CSV case, the hidden-sheet workbook case, the empty-file case, and the usage case. The streams are never used afterwards. Only the strings are compared, so the streams are just plumbing. Each test declares them before its `QCOMPARE` and then reads only the strings, so I don't expect any flushing problem once the streams live inside a helper.

I'll add a small helper in the anonymous namespace next to `failureOf`. It is `runImport(arguments, out, err)`: it builds both streams over the caller's strings and returns the exit code. Each call site then becomes a single `QCOMPARE(runImport(...), exitCode)`. I'm keeping the tests' string declarations rather than having the helper return a struct. Tests like the empty-file one compare `errors` against another message, and the hidden-sheet one checks `errors.endsWith(error)`, so plain out-parameters keep those assertions unchanged. A struct would also push a type into every test for little gain.

The workbook is the other duplication. It has three sheets, and the GUI transfer test builds it with exactly the same `writeSheetsXlsx` call. The sheets are the hidden "旧价" with 旧瓜/1, then "说明" with one line of text, then "产品" with 西瓜/9, with the active sheet index 2. Both tests rely on those details. Here the expected name is 西瓜 by default and 旧瓜 when a sheet argument picks the hidden one. The preview test checks three combo entries and the "（隐藏）" suffix. So the definition belongs in the shared import-files header, as a named function whose comment lists those contents. The header uses `QStringLiteral` rather than `_s`, probably because it can't rely on the literals namespace being open in every file that includes it. I'll follow that style.

In the transfer test I'll also pull out opening the preview through the product window's button: show the window, queue the file answer, click `btnImportFile`, and return the preview. That sequence repeats there too. While I'm there, I'll add an optional screenshot grab driven by an environment variable, which does nothing when the variable is unset. The reader-level empty-file test is being folded into the unreadable-files table as extra rows. That's fine as long as each message suffix still covers zero bytes, a lone byte-order mark, blank separators, and an empty sheet.

The behaviour under test must not move. Every assertion should stay the same, including the exit codes (2 for the empty file and the missing-path usage error) and `errors.contains("用法")`. If the shared workbook function reproduces the old arguments exactly, the hidden-sheet tests in both suites pass unchanged, and that is the check I'll rely on.